The desktop updater keeps the whole update archive in memory while downloading and verifying it, and it only notices that a download is too big after the body has already grown past the limit. With large archives that wastes memory, and a server that announces an oversized Content-Length still gets its body read. The HTTP layer should let a caller take the body piece by piece, for example to write it into a file. It should refuse a body whose announced length is over the limit before reading any of it. It should also report when the caller stopped the transfer, as opposed to when the body was too large.

Right now `on_body` appends every piece to `ex.body` and compares `ex.body.size() + n` against `request.body_limit`. `conclude` turns `ex.too_large` into `why.body_too_large`. The limit is tied to the buffered string, and nothing is checked until data arrives. `on_header` already has the point where the final headers are known (it sets `final_headers`), so that is where I can ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a limit is set and the announced length is positive and above it, I set `too_large` and return 0, which aborts the transfer before any body is read. An unknown length (-1) or a zero length falls through to the running check.

For streaming I add an optional `on_body_data` callback on `HttpRequest`. Once the body no longer lands in `ex.body`, the limit can't use its size any more, so I count bytes in a separate `ex.received` and check `received + n` against the limit. When the callback is set, pieces go to it instead of the string. If it returns false, I mark `ex.refused` and return 0. The simpler alternative would be to hand out the buffered body at the end, but that keeps the memory cost, which is what I am trying to remove. `on_body_piece` still fires after each accepted piece. `conclude` reports `body_too_large` and a new `body_refused` separately, so the fetcher can word "larger than" and "was stopped" differently. The updater then writes into an unnamed file and verifies from the descriptor.

Tests should cover three things. An oversized Content-Length is refused with no body callback invoked. A chunked body that crosses the limit mid-stream fails as too large. A callback returning false yields `body_refused` and not `body_too_large`. Without a callback, the reply body should still be filled as before.